Qt's built-in dialog texts, such as standard button labels like OK or Cancel and file dialog strings, always appear in English, even on systems set to another language. They should follow the user's system language so the application feels consistent for non-English users.

Right now main sets up the QApplication with its name, icon and quit behaviour, then goes on to DialogPrompts and ProgramPaths. No translator is ever installed, so every string Qt provides itself falls back to English, whatever QLocale::system() reports. The fix is to load Qt's own translation catalogue for the system locale and install it on the app early, before DialogPrompts or any window is created, so even the first prompts are localized.

I'll put the loading in a small helper in window/QtTranslations that takes a QLocale and returns a std::unique_ptr<QTranslator>, returning null when no catalogue matches. Then main only has to install it when it is non-null. The unique_ptr is declared in main's scope, so it lives as long as the app, which it must, because installTranslator keeps only a raw pointer. An English or unsupported locale should leave things as they are now. A test should check that a known locale yields a translator and that an unknown one yields null.